The terminal tests fail outright on machines that cannot make pseudo-terminals, such as some containers and sandboxed CI runners. They should not count as failures there. On such machines they should be reported as skipped, with a short reason, and they should still run normally wherever pseudo-terminals are available. This keeps the suite usable in restricted environments without hiding real regressions elsewhere.

Right now the three terminal tests, PromptAsksTwiceWithoutEcho, PromptRefusesMismatchAndWeakPasswords and ValueTypedOnTheTerminal, live in the Passwords fixture. Each one sets with_terminal on its ToolRun and drives a dialogue through run_tool. When the host cannot open a pseudo-terminal, the failure surfaces somewhere inside run_tool's terminal setup and reads as a broken test rather than a missing capability. I'll add a helper, have_pseudo_terminals, next to run_tool. It calls openpty once, closes both ends, and reports whether that worked. That probes the exact facility the harness depends on, so it beats guessing from environment variables.

I'll move the three tests into a new Terminal fixture derived from ToolTest. Its SetUp calls GTEST_SKIP with a reason when the probe fails, which lets each test skip itself without repeating the check. The tests rely on create_store, files() and store, so the new fixture has to give them the same setup Passwords does. I still need to look at whether those come from ToolTest or only from Passwords, and whether Passwords::SetUp does more than ToolTest's. If it does, Terminal must call the base SetUp, or derive from Passwords instead. What the tests check stays the same. On a host with pseudo-terminals they should run and pass as before, and the probe should report false only when openpty itself fails.